The test helper that runs a child process kills it with SIGKILL after 30 seconds with no output. On a busy machine a child that is still working can stay quiet that long, so tests fail without any real hang. It should wait much longer, and still never hang forever.

Right now `Child::pump` polls the child's stdout and stderr with a 30000 ms timeout. A poll that returns zero or less makes pump return false, and `Child::finish` then SIGKILLs the child and stops reading. The comment there says "silent for 30 s". That limit is meant as a guard against hangs, but it also catches a child that is only slow because the machine is loaded. The kill then shows up as a test failure that has nothing to do with the code under test. The same patience problem is being fixed in the FIFO test and the selector-host helpers.

I'm raising the poll timeout to 180000 ms and updating the kill comment to say three minutes, so the two stay consistent. The safety net stays in place. A child that is truly stuck still gets killed, just later. I'm not removing the timeout or making it configurable, because a hung child must never stall the whole run. A sanity test that a silent child is still killed would take minutes, so it probably isn't worth adding.